Control ids for the encryption dialog (template 131) are written as bare numbers in several places. The page class holds its own key-field id tables. The tests repeat those 72 field ids as literal arrays, and the test files re-declare constants like the active key, WEP type and auth type ids. Nothing checks that any of these numbers match the dialog template. If one copy drifts, the tests still pass against the wrong numbers.

The ids should come from one shared per-dialog source. The tests should confirm that the key-field ids agree with the template's actual layout, without copying the numbers again.

Today the encryption page test keeps its own constants for the active key, WEP type and auth type ids, set to 1076, 1083 and 1084. Its Key64 and Key128 helpers read the id tables that CEncryptionPage exposes as static members. FieldIdsByKeyAndByte then writes all 72 ids out a second time as literal arrays, "as the template gives them". It checks that each field shows its byte of the key table, so it does exercise the page's loading. It never checks the literals against the template itself. If they were wrong, the test would simply agree with itself. The Win32 tests and the accessibility name table repeat the same numbers too, including a bare 1083 used as the "elsewhere" focus target.

The root problem is that nobody owns these ids. The page header also defines IDD_ENCRYPTION locally. I want the ids to live in a per-dialog header, resources/Dialog131Ids.h. That header should carry IDD_ENCRYPTION, the named control ids and the kKey64Ids/kKey128Ids tables. CEncryptionPage then drops its static members and includes the header, and every test refers to the names instead of numbers. The other dialogs get the same treatment, so the accessibility rows use IDC_PASSWORD, IDC_NAME, IDC_BSSID0 and so on.

Once the tables live in one place, a test that compares the tables with a copy of themselves proves nothing. So I'd rather derive the expected layout from the dialog template, fetched with FindDialogTemplate(IDD_ENCRYPTION). The test finds the group box whose text is "64 bit" or "128 bit" and collects the edits that lie fully inside it. Each edit is assigned to the key whose label sits in its row: a label starting with "Key", inside the same box, whose vertical middle falls within the edit's height, left of the edit. Where several labels qualify, the rightmost one wins. The label's fourth character gives the key index. Each key's edits are sorted by x, so byte 0 is leftmost, and their ids are compared with kKey64Ids and kKey128Ids. This checks the shared tables against geometry rather than against another hand-written list. That matters because the 128-bit ids are visibly not monotonic, for example 1085, 1013, 1012…, so no simple numeric rule could stand in for the layout.

The edge cases need care. If the group box is missing, or an edit has no label in its row, the helper returns an empty vector. The size assertions then fail cleanly instead of indexing out of range, and keys.at() also guards the index. Using "inside the box" keeps the two groups' Key1–Key4 labels from crossing over. Using the label's middle rather than its top tolerates small vertical offsets between labels and edits. A wrong number of bytes per key shows up as an unequal vector in EXPECT_EQ, tagged with the key number.

The second half of the test keeps filling the key table with distinct bytes, opening the page and reading each field's text. It now iterates over the geometry-derived ids with size_t bounds, so it needs a cast for snprintf's %02X. That way the template, the shared table and the page's data exchange all have to agree.

Elsewhere, the Win32 page test's id lambda and its focus target switch to the shared names. The Win32 accessible-names cases use kKey64Ids[0][0], kKey128Ids[3][12] and similar. The accessibility rows build vectors from the table rows through a small Ids() helper. The page source that defined the static tables still needs a look so it uses the header's tables.